The test helper that builds a multi-part MusicXML document is named `Score`. That name now clashes with the song model type, also called `Score`, wherever both are in scope. Tests that call the helper under `using namespace mx` become ambiguous or fail to compile. The helper needs a distinct name so every such test builds and reads clearly.

In the test namespace `mx`, `Score(partList, body, header)` returns a partwise MusicXML string with the given part list and `<part>` bodies, and `OnePart` is built on it. The song model is now reached as `Score`: `CScorePicture::LayOutMeasures` takes a `const Score*`. Some test files also pull in `tests/SongAsScore.h`, probably for conversions to that type. Once a type and a free function share the name, `Score({{"P1", ...}}, ...)` inside `using namespace mx` can be read as constructing the model rather than calling the helper. This render command test is one of those call sites.

Qualifying every call as `mx::Score` would work, but the clash would return the next time someone forgets. Renaming the helper to `XmlOfParts` says what it returns: XML, not a score object. I rename the declaration and definition, `OnePart`, and every caller in the reader, import, layout, voice-sheet and render tests. Behaviour does not change. The tests should still pass with the same XML, including the escaped part names here.